On the back nine, pressing F7 to switch the label row between hole numbers and par values makes the grid lose its place. It should keep showing holes 10 to 18: their pars or numbers, their scores, the current totals, and the cursor on the current hole. Today it shows front-nine data, such as hole 1's score, which misleads the player.

F7 toggles the top label row of the grid between "HOLE #" and the PAR values, and an existing test already checks that this mode carries over into the next round. The redraw after the toggle probably does not take into account which nine is on screen. After the front nine is entered and the cursor moves to hole 10, one F7 should show hole 10's empty score of 0, not hole 1's score of 6. I suspect the toggle handler rebuilds the grid from hole 1 or from a default offset rather than from the current hole. The fix I want is for the redraw to work out which nine to show from the cursor's hole, or to reuse the same offset the normal hole-advance redraw uses, instead of adding a separate "back nine" flag that could drift out of sync.

The test enters the front nine, presses F7 twice, and checks the screen after each press. After the first press, the label row should show the nine PAR 4s with the "36 36  72" totals, hole 10's score should be 0, and the totals should read "36  0  36". The cursor should stay at row 13, column 16. After the second press, the label row should read HOLE # 10 to 18.